The classic and new burn input windows each carry their own copy of the burn-type switching logic. That logic covers broadcast versus piled layout, default area or volume, pile count, and the illegal-selection message. The copies can drift apart. One shared behaviour is wanted, with only the per-window differences kept separate.

Today `ClassicInputForm::BurnTypeSelected` and `NewInputForm::BurnTypeSelected` compare the selected text with `record_.PrevBurnType`. On a real switch each one applies the layout, shows "Cu feet" with 1500 and 10 piles, or "Acres" with 20. It then updates `PrevBurnType`, stores the changed controls and sets `BurnType`. The same type does nothing. Anything else shows "Illegal part of BurnType_Click" and forces `BurnType` to "BROADCAST". The two bodies are the same except for the help context id and the store calls: the classic window stores loading, the new window stores pile burn rows. Both store the pile count only when going to piled.

I'll move the common flow into one free function in the ui namespace. It takes the context, the help id, the list and the line edits. Two callbacks cover the parts that differ: applying the layout and storing after the switch. A callback gets a piled flag so it can add `StorePileCount`. I'm choosing callbacks over a shared base class because the two forms don't share one.

The order must stay the same. Layout comes first, then units and default text, then `PrevBurnType`, then the stores, then `BurnType`. The stores may read `PrevBurnType`. Tests should pin both switch directions, the no-op case and the illegal-text fallback in each window.